The benchmarks time the idle process cycle and the capture-side drain, but nothing measures what the cycle costs on the playback side, where MIDI arriving on midi.RX goes to the device node. There are two cases worth knowing: a short event written straight to a node with room, and a node that refuses bytes while earlier ones still wait in the playback queue. I want both timed against idle cycles from the same run, on a real JACK server, with a check that the cycles actually did the work each case needs.

The benchmark server today opens one client, registers the tx outputs and the midi.RX input, and never activates it. That is enough to hand process_cycle real port buffers for the idle and drain benchmarks, but midi.RX with no connection gives the cycle an empty buffer that the benchmark has no way to fill. To exercise playback I need the cycle to find an event on midi.RX, and the honest way is what happens in the daemon: another client's output connected to it, so that the input's buffer is that output's buffer.

So I open a second client on the same named server, register one MIDI output on it, activate both clients and connect that output to midi.RX. Neither client has a process callback, so activation only lets the server include them in the graph. Writing into the feeder's buffer with jack_midi_event_write then puts events where the cycle reads them. I considered faking the rx buffer behind some seam instead, but the existing jack-backed benchmarks exist to use the real server's buffers, and a fake would measure a different lookup path. The connection does not take effect at once; the graph changes in one of the server's next cycles, so I poll until jack_port_get_buffer returns the same pointer for midi.RX and the feeder's port, bounded by the deadline the startup code probably already uses for the server itself. Registration failure of the feed port joins the existing check, and stop_bench_server closes the feeder before the main client.

The benchmark itself follows the -d style setup: an empty capture pipe and a playback pipe whose write end becomes device_link.playback_fd, with port_table pointed at the server's ports and drain_sink at jack_sink. Link lock init and playback queue preparation run once per process through a static. Each iteration runs a batch of idle cycles, with no event on midi.RX and nothing queued, then a batch of the case's cycles, timing each with cpu_ns and pausing the benchmark clock around setup and checks. The counters report ns per idle cycle, ns per case cycle and their ratio, so both figures come from the same run.

For the direct case I write one three-byte note-on at frame zero into the feed buffer; since nothing clears it between cycles, every cycle sees the same note. For the stalled case I leave midi.RX empty, fill the pipe until write fails, then call playback_send with 1024 bytes so they land in the queue. Each cycle then should try the node, get EAGAIN and leave the queue as it is.

The checks matter as much as the timings, since a cycle that silently skips work would look fast. After the idle batch the queue must be empty and a read on the pipe must return -1, which relies on the pipe being nonblocking. After the direct batch, reading the pipe dry must yield exactly idle_batch times three bytes with the queue empty, meaning every cycle wrote at once and none queued. After the stalled batch the queue must still hold exactly 1024 bytes: nothing dropped, nothing added. Any failure marks the run with SkipWithError rather than reporting numbers.

Edge cases: the pipe must be drained and the queue cleared at the start of every iteration, or a stall from the previous one leaks into the idle batch. At the end I clear the feed buffer and the queue, reset port_table and device_link, and close both pipes so later benchmarks start clean.